The desktop tests reach into the form's control arrays and grid columns by bare numbers. They use txtInfo[0], txtInfo[2] and frmDisplayLbl[13], and grid columns 1 and 3. A reader cannot tell which field, label or column a test means without opening the form layout. If the layout is ever renumbered, these tests break in ways that are hard to follow. The tests should name what they touch: the name, date and GPM fields, the calculated-GPM label, the station and elevation columns, and so on. Their behaviour and expectations must stay exactly the same.

In the survey test that types into the grid, the information fields are reached as txtInfo[0], [1] and [2]. The test types "Smith North" into the first, presses Return through the second (the date) and types "450" into the third, which it then checks against ds.TargetGpm. After the field design runs, it reads frmDisplayLbl[13] and expects "450". It retypes the GPM as "300" and checks that the label keeps "450" until Tab leaves the field, and then shows "300" both in the model and in the Qt label. The checks themselves are fine. The problem is that 0, 1, 2 and 13 only make sense if you already know the form, so the comments are doing the naming.

I want named index constants for these positions: kNameField, kDateField and kGpmField for txtInfo, and kCalculatedGpm for the display label. The same applies in the neighbouring test files. There I need kReadingModeField, the grid column names kStationCol, kElevationCol, kHoleSpacingCol and kResultsHoleSizeCol, and the defaults-panel boxes kStationIntervalBox, kHoleSizeBox and kGateSizeBox. These constants should live somewhere all the desktop tests can share, probably next to the form's own definitions or in a common test header. That way every file uses one set of names and no file defines its own copy. I still need to look at where the form declares these arrays, to pick a home the production code could use too.

I am deliberately not touching a few literal values. FocusTarget{TxtInfo, 3}, FocusTarget{TxtInfo, 1} and the QModelIndex rows and columns passed to survey->model()->index stay as plain numbers. The first two are what the focus model reports. The model indices are view coordinates, which are offset from the grid's own row numbering by the header. Swapping in a constant there would suggest an equivalence that does not hold. The row arguments to TextMatrix stay numeric as well, since they are data rows, not named fields.

Nothing about behaviour should change. Each constant must equal the literal it replaces, so kNameField is 0, kDateField 1, kGpmField 2 and kCalculatedGpm 13. The others follow from the lines they replace: kElevationCol is 1, kHoleSpacingCol 3, kReadingModeField 5 and kGateSizeBox 12. The existing tests are the check. They should all pass unchanged, and a wrong value would show up at once as a mismatched caption or text. The only layout change is that two long EXPECT_EQ lines now wrap to stay within the line width.